Writing a row every step costs too much because market unit costs get reformatted almost every step, even though they keep returning to the same few values. The row writer also assumes exactly ten markets. Recording should stay cheap next to the step and work for any market count.

Today `RowWriter` keeps one formatted cost per market in a fixed array of ten, with a `static_assert` that `MarketCount` is 10. `Format` reformats whenever the stored value differs from the new one or its sign bit differs. Within a run a unit cost depends only on the market's customers, and those hover around a few values. So each market's single slot keeps getting overwritten as the cost moves back and forth, and `std::to_chars` runs nearly every step. A deeper per-market history would still tie the cache to the market count. I want to key the cache on `customers` instead, taking it modulo a fixed-size vector, so every recurring customer count keeps its own text and the market count no longer matters.

Slots can be shared by customer counts that fall on the same index, so the stored value must still be checked. I compare the raw bits with `std::bit_cast`. That still tells 0.0 from -0.0, and a NaN with identical bits now reuses its text instead of being reformatted every time. I cast customers to unsigned before the modulo so a negative count cannot produce a negative index. A failed `to_chars` leaves length 0, so the value is retried next time. Tests should pin the following: row text is identical to freshly formatted values; two customer counts sharing a slot print their own costs; signed zeros print distinctly; and a world with a market count other than ten is handled.